After a backup is restored, any open view of the program settings keeps showing the old values, because nothing tells it the settings were replaced. A restore should notify whatever displays settings exactly once, so that what the user sees matches what is now in effect.

Today RestoreBackup reloads the settings and the schedule from the restored files and then calls a local NotifyRestoredSettings helper. That helper has an empty body; its comment says the program-wide settings notification would be called there once it exists. Anything showing settings therefore never learns of the restore. Now that settings/settingsnotifier.h provides NotifySettingsChanged, I can drop the placeholder and call that function directly at the same point, after the schedule reload. I prefer this to filling in the local helper, because the one shared notification is what a settings view probably already listens to, and a private wrapper would add nothing.

The call runs whether or not every load succeeded, as the placeholder did, so partly restored settings are still shown. The restore test should connect to settingsNotifier()'s changed signal around RestoreBackup and check that it fires exactly once, which pins down both that the notification happens and that it is not sent twice.